Data members in the audio and MIDI file code use an m_ underscore prefix. We want them named in the mCamelCase style instead, so the sources follow one naming convention and are easier to read and search. Please rename them in the wave file writer and reader, the wave base class and the MIDI file parser. Nothing should change in behaviour or in any public method name.

CWaveFile keeps its recording state in m_recordFile, m_recordRate, m_recordChannels, m_recordBits, m_dataBytes and m_writeFailed, and the result of its last read step in m_lastResult. Its inline accessors read these fields directly. Format() returns m_format, which CWaveBase declares as a protected member. So the header can't be renamed on its own: the base class, the Create, Write and WriteHeader bodies, and the read path (ConvertWindow and the window ring fields) have to move in the same step or the build breaks. CMidiFile and its local Reader helper use the same prefix, so I'm converting them in the same pass. A plain m prefix plus the capitalised name keeps the change mechanical. Any other style, such as a trailing underscore, would add churn without a clear gain.

The main risk is a new name colliding with something already in scope. I need to grep each file for an existing local, parameter or method spelled like mFormat or mPos before replacing anything. I also want no m_ member left behind anywhere in these classes, including code that reaches into the protected CWaveBase fields. No logic or public signature changes, so the tests are a clean build plus the existing write-then-read round trips for WAV and the MIDI parse tests, which should pass untouched.